A bad command line gets no explanation when there is no display. The window's application ends the process first, so the tool never says what was wrong. Qt's own options such as -platform or -style get refused as unknown. The headless --history path also reports in untranslated English. A refused command line should always be explained in the user's language, with or without a display.

Today main parses the raw arguments early. It answers before creating the window's application only for ShowHelp and ShowVersion. A Fail result falls through to the GUI application. Without a display, its platform plugin aborts the process before ReportCommandLine can print the error. I add Fail to that early branch, so the refusal is printed by a plain QCoreApplication.

Because that early parse now decides whether to fail, Qt's own options (-platform, -style and the rest) must not count as unknown there. The GUI application would normally strip them itself. So I filter them with WithoutQtOptions both in the early parse and when reporting. The headless --history branch also needs InstallQtTranslation, so its messages match the other paths. That branch still parses the unfiltered arguments, which probably deserves a look.

Tests should pin down three things:
- An unknown option exits with the error text and no display present.
- "-platform offscreen" is not reported as unknown.
- A value-taking Qt option consumes the following argument.